In the CSV event listing, a gap row only says that events between copies were not saved. It does not say where the hole starts or ends. Users checking logs cannot tell which period is missing. The gap row should name both bounding timestamps, and existing comparisons against older expected listings must keep working.

The test helper AsTheFirstLayoutListed turns a current listing back into the earlier layout so it can be compared with stored expected files. Today it only blanks cells of the form "Код N" back to empty. Once gap rows read "нет записей с <time> по <time>", old fixtures that still hold "*** пропуск: события между копиями не сохранены ***" would stop matching. So the helper also has to rewrite the new gap cell into the old text. I'd rather do that than regenerate every fixture, because the point of these fixtures is to show that the first layout is still reproducible.

The pattern for the bounds is a run of digits, dots, colons and spaces, anchored by the commas around it. It matches a date-time written only with digits, dots, colons and spaces, and won't catch ordinary event cells. The two replacements act on different cells, so their order doesn't matter. The listing code itself still has to change to emit the bounds. A test should check the exact gap text against real timestamps in a fresh expected file, and also check that the old fixtures still match through this mapping.